The hour-line clock setting (HourTimeKind) is written and compared as bare 0, 1 and 2 across the dial code and its tests. That hides which clock is meant and invites mix-ups. Every use should read as local time, zone-meridian time or temporal hours, and the stored setting values must not change.

LineOptions::HourTimeKind is a std::uint8_t that stores the settings file's digit: 0 for the site's own meridian, 1 for the zone meridian's clock, 2 for temporal hours. Today only a comment says so. Callers such as SetSawyerTimeMode, the page toggle helpers, SetRingHourChoice, AzimuthalZoneTime and the tests all use raw literals. Where I give names to the three values, I keep them as a plain enum with std::uint8_t as its underlying type. An enum class would force casts at every assignment and comparison, and it would not change what the field stores. The numeric values stay 0, 1 and 2, so existing settings files read the same.

In this test file, the Habermel tests set HourTimeKind to local time for the noon-on-the-rim check and to zone time in the plan test. Those assignments switch to the named values. The expectations stay as they are, for example seven lines under zone time. No behaviour changes, so the tests exist to show that the names map to the same digits.